In 3D charts, the grid of an axis on the far side (top or right) should sit on the back wall. A grid drawn at the front adds a stroke along the depth for every grid line. Back should be the default depth for these grids, and a saved chart should only record a grid that has been moved forward. Loading must restore it exactly.

Separately, multi-line axis label texts written in HTML need to be measured without their tags, one line at a time. Otherwise the label width and line count come out wrong.

The other-side grids need a default that differs from the bottom and left axes. Top and right grids should report a Z position of 100 and not count as stored. Bottom and left stay at 0. Streaming has a matching problem. If 100 is the default for those two axes, a default chart should write nothing about grid depth. A right grid moved to 0 should write one marker, "RightAxis.Grid.ZZero = True", rather than a numeric depth that would be ambiguous against the per-axis default. The existing GridPenStoresZeroDepth test suggests the pen already has some notion of storing depth. That still needs a look, so the new default and this marker agree with it rather than adding a second path.

The test checks that no "ZZero" text appears when everything is at its default. It then moves only the right grid to 0, writes the chart through ObjectBinaryToText, and expects the right-axis entry with no top-axis entry. Last, it reads the binary stream into a fresh TChart and expects the right grid at 0 and the top grid back at 100. Reading is the case most likely to break: a component that loads nothing for a property must still end up with the per-axis default, not the pen's general one. A drawing test elsewhere checks that moving the right grid to the front changes pixels, and that moving it back reproduces the default image exactly.

For the text widths, I want MultiLineTextWidth to take an HTML flag and measure each line with its tags stripped, reporting the widest line and a line count. I build the cases against C->TextWidth("abc") after assigning the left axis label font:
- "<b></b>abc" with HTML on must equal "abc".
- The same string with HTML off is measured literally.
- A trailing ZelLineSeparator does not add a line, so "x", sep, "<i></i>abc", sep gives 2.
- An empty middle line does count, so "x", sep, sep, "abc" gives 3.
- An empty string gives width 0 and 0 lines.
Lines starts at -1 so the function is seen to set it.

One guard keeps the HTML cases meaningful: the tagged string must measure wider than "abc" as plain text. Without that, a canvas that ignored the tags would let the tag-stripping cases pass without testing anything.